The card database tests still use the old frame names: the part-hosting frame as `CDocFrame` from "common/docframe.h", and the document window base as `CDocumentFrame`. The frame classes have been renamed and the part frame has moved under the designer module, so these tests no longer match the code. Please bring the card database frame tests in line with the current names and header location. The tests should check the same behaviour as before: opening, status panes, reopening saved card files, and reading back through a configuration document. This keeps the suite building alongside the other frame tests.

The card database test fixture includes "common/docframe.h" and treats the frame that hosts a part as `CDocFrame`. It uses qobject_cast on `app->documentFrames().back()` after triggering "Card Database", and it static_casts an opened window to reach `part()`. It also reads status panes through `CDocumentFrame::DocumentPane` and `CDocumentFrame::PortPane`, and `app->openDocument` is typed as returning `CDocumentFrame*`. The other frame tests are being moved to `CPartFrame` from "designer/partframe.h" and to `CDocumentWindow` for the base window and its pane constants. Once that happens, this file refers to names that no longer match, so it has to follow the rename.

I will do a straight rename and leave the behaviour alone. I swap the include for "designer/partframe.h" and replace `CDocFrame` with `CPartFrame` in the fixture member cast, in the static_cast on the reopened window and in the `openedFrame(3)` result. `CDocumentFrame` becomes `CDocumentWindow` for the pane enum and for the local `opened` variable. I could keep old names as aliases, but the sibling tests use the new names directly, so aliases would only hide the rename.

The `frame` member and the `openedFrame` helper are probably declared in this file or in a shared fixture. Their declared types need a look so that `CPartFrame*` fits them; otherwise the assignments will not compile. I am not changing the assertions themselves. The checks on kind, selected row, record count, modification state and records read back stay the same, so the tests keep pinning the same behaviour: the card database still opens in a part frame, and the status panes still report position and size. If the tests compile and pass unchanged apart from the names, the rename has kept the behaviour.